Decoding large documents from files is slower than it needs to be. The file writer pushes every write through to the stream on its own, and the file reader hands out blocks of only 4096 bytes, so big bodies pay for many small I/O calls. I want the writer to hold writes back until the caller explicitly flushes, and the reader to use larger blocks. No failure may go unnoticed: a full disk must still show up, either at a write or at the flush. A writer with no stream must keep refusing writes and flushes.

Today's test shows how the writer behaves now. A three-byte write to /dev/full through a FileWriter returns false at once. That means each Write forces its bytes to the stream and reports an error right away. The reader test fixes the block size at 4096: the first NextBlock returns exactly the first 4096 bytes of a 10000-byte file, and a ChunkReader asked for 6000 more gets 5904. Both numbers are built into the test, so any change to the block size or to when the writer flushes breaks it even when the behaviour is right.

For the writer, I'm letting the stdio buffer do its job and adding an explicit flush that hands pending bytes on and returns false when the stream refuses them. The catch is that a failure can now appear in two places. A small write to /dev/full probably sits in the buffer and only fails at the flush. A write larger than any stream buffer has to reach the device during Write itself and must fail there. The test should check both cases. For the small one it should assert that Write and Flush do not both succeed, without saying which of them fails. For the big one it should write 1 MiB and expect the Write alone to return false. A writer with no stream must still reject both calls, so I assert that neither Write nor Flush returns true. On a working tmpfile, the test writes "abc", then an empty write, then flushes, and checks that reading back gives exactly three bytes.

For the reader, I'll make the block size a constant on FileReader and have the test use it instead of a literal. The file becomes that size plus 10000 bytes. The first block must equal the first BlockSize bytes. Asking a ChunkReader for 12000 must return 10000, and the last byte must match the file's last byte. This holds for any block size, so it stays valid if the size changes again. The nullptr reader must still return no block, and the part that reads the same open stream with positioned reads should not need to change.

Anything else that relied on writes being pushed through at once now needs a flush before its bytes are trusted, probably the decoder's final step and any caller that reads the file back. I still need to find those callers. The test comment should state the new contract plainly: writes are not flushed one by one, and a full disk shows at a Write or at the Flush.